Downloading the update manifest and its signature has no size limit, so a server that keeps sending can make us write or hold unbounded data. Both downloads should stop at a sensible maximum size and count as failed beyond it.

Today FetchManifest calls DownloadFile for the manifest and then for the signature. It passes no progress bar and the agent, and sets nothing about size. The download therefore runs for as long as the server keeps streaming. The fix belongs in DownloadFile's trailing argument. That argument now carries only an optional expected SHA-256. I'll turn it into a small options value holding the expected hash and a largest allowed size. A separate size-only overload would grow the parameter list again and split the call sites.

For the manifest, I'll put a 64 MiB ceiling beside the other server paths. That leaves wide headroom over a large pack of hashed mods. The signature can be bounded by the byte length of a P256Signature, since a valid one is never longer.

An oversized signature should fail like any unfetchable one, leave nothing, and count as missing. That still needs a check that DownloadFile removes its partial file.

Other callers change too. FetchMod passes its hash plus mod.largest, and Extras passes just its hash.

Tests should pin three things:
- An over-long manifest gives kFailed.
- An over-long signature reads as missing.
- A download of exactly the limit behaves as the bound defines.